The page renderer still skips every path record and reports "paths are not drawn yet", so filled shapes, outlines, lines, dashed rules and stroke-and-fill figures are missing from rendered pages. Paths are common, so most real documents come out incomplete.

Path records should be drawn. Fills must follow the alternate or winding rule at pixel centres. Strokes must honour the pen width, cap, join and dash pattern with its offset. Stroke-and-fill must paint the pen in the colour record's third colour. Anything the renderer cannot reasonably draw should still be skipped with a clear reason.

Today path records (opcode 0x12) go straight to the skipped list with "paths are not drawn yet". The renderer can already turn sub-paths into row intervals: RasterizePath takes sub-paths and a winding flag and is used for clip paths, which are filled by the winding rule at pixel centres. Fills are therefore mostly wiring. Path kinds 1 and 2 pick the alternate and the winding rule, every sub-path is treated as closed, and the result is painted with the current brush. A record can carry several sub-paths, and flag 0x10 adds one value for their count, so two nested squares drawn the same way round show the difference between the rules.

Strokes are the real work. I don't want a second rasterizer for them. Instead I build the stroke as an outline of polygon pieces: a band of the pen's width along each segment, a join at each corner, and a cap at each open end. All pieces turn the same way, so RasterizePath with the winding rule gives their union, and strokes get the same pixel-centre coverage as fills. The line runs through the centres of the points' pixels, so each 28.4 point is shifted by half a pixel (8) first. Curves are flattened into pieces of about 4 pixels, capped per curve. Caps are 0 round, 1 flat, 2 square; joins are 0 round, 1 bevel, 2 miter, with a miter limit of 10 half widths. Width and dashes come from 0x33, the dash offset from 0x34, cap from 0x35 and join from 0x36. A dash pattern cuts the polyline into dashes, and each dash gets the caps. Kinds 3 and 4 fill first and then stroke in the colour record's third colour.

Edge cases matter here. Repeated points make no segment, so they have to be dropped before computing normals. A closed sub-path whose last point equals its first loses the duplicate. Round joins and caps can produce a lot of points, so the total is bounded. Dash walking is bounded too: a one-pixel dash unit along a path millions of pixels long would otherwise loop far too long. When that limit is hit, the record is skipped with "dash pattern too fine for the length of the path" and nothing is painted, rather than drawing a partial or solid line. Coordinates far off the page still need to clip cleanly, as they already do for spans.

Once paths are drawn, the existing test that counts undrawn records by kind no longer has an undrawn path to use. It switches to a rectangle record of a kind the renderer does not draw (0x10 with kind 2) and expects the reason "rectangle kind 2 is not drawn". On the driver side, the sink probably needs path entry points (stroke, fill, stroke-and-fill) that build the engine's path batches and line attributes. The engine objects test then has to pass a real brush and line attributes to EngStrokePath and related calls, probably because these now read them.

The tests should pin down the following. For fills, row 5 of the nested squares is fully painted under winding and shows a hole under alternate, with one record drawn and none skipped. For strokes, a level line drawn right to left gives the rows and columns its width and cap imply. A right-angle corner of width 4 has its outer pixel painted only with a miter join, and an inside pixel is painted for every join. For dashes, the 0xF0F0F0F0 pattern in two-pixel units gives eight on and eight off, the offset shifts it to start with a gap, and the row above stays white. Then come the too-fine dash skip and its message, and stroke-and-fill showing the fill colour inside, the pen colour on the edges and white outside.